The host's well-known errors (type mismatch, overflow, invalid use of Null, object not set, and others) are thrown in many places by spelling out the number and message each time, or through small per-file throw helpers. The wording can drift between layers, and callers match on both number and text. Each of these errors should be defined once, so every layer raises the same number and words.

Right now each translation unit builds its own errors. The variant code has file-local ThrowTypeMismatch, ThrowOverflow, ThrowInvalidUseOfNull and ThrowObjectNotSet. The mapping code has RaiseObjectNotSet. Other places call RaiseInvalidArgument and RaiseOverflow, and the store code constructs Error(errc::kTypeMismatch, "Type mismatch") and Error(errc::kObjectOpen, ...) inline. The texts are duplicated: "Object variable or With block variable not set" appears in at least two files. I am putting static factories on Error itself, one per well-known error, that return the value rather than throw. Call sites then write `throw Error::X()`. That keeps the throw visible at the call site, and it lets switch arms like the kNull case in Variant::ToText end in a throw the compiler understands without [[noreturn]] helpers.

ObjectClosed deliberately pairs errc::kConnectionClosed with the "object is closed" text. All the file-local helpers and the inline constructions go. Tests should check that each factory gives the exact number and description.